Many small helpers in the interpreter's loop-plan and native code are forced inline with a compiler attribute. Every call site therefore carries a copy, which bloats the hot loop and interpreter code and overrides the compiler's own cost model. The wanted outcome is that these helpers stay plain inline functions, so the compiler decides where inlining pays, with behaviour unchanged.

Right now helpers such as plan_quiet_q and run_plan_walk in this header, and first_held_q, back_off, plan_stop, reader_call_q, put_made, plan_nested_of, cond_kept_q, open_loop_frame, prime_q, table_plan, condition_true, record_size, direct_plan, native_key, loop_word_value, read_other_at, conditional_known_q, read_by_routine, refused_slot and read_conditions in other files, are all marked [[gnu::always_inline]]. Some are not tiny. run_plan_walk picks among several walk functions by step kind and the inert and kept flags, and plan_nested_of is a template over the native index. Forcing them into every caller multiplies code size. It also ties the build to GCC-style attributes, and it stops the optimiser from keeping a cold call out of line. I will drop the attribute and keep plain `inline` (a bare member for prime_q). That leaves ODR and linkage untouched, since the functions live in headers or anonymous namespaces.

I am not swapping in noinline or adding a flag, because the aim is to hand the decision back to the compiler rather than move it somewhere else. The comment on open_loop_frame says a loop with few runs pays the call at every entry. So the hot paths may need profiling afterwards, and any helper that turns out slower can get its own attribute back. Semantics do not change, so the existing loop and plan tests should pass unchanged. A benchmark of loop-heavy scripts should confirm there is no regression.